Rows in the playlist window only get a length once the song has been played. A freshly added batch, or an old list carrying entries with no stored length, shows "(0:00)" on every such row until each one is played. Lengths should fill in by themselves in the background, both after start-up and after songs are added. This must not disturb the user: the selection, the scroll position and any click in progress stay as they were. Closing the program in the middle of a long batch must stop the work cleanly and leave the playlist file untouched afterwards.

Today a length reaches the playlist file only through the single-entry RecordLength path, which runs when a song is played. Entries that lack a LengthN key therefore show "(0:00)" forever unless someone plays them. Start-up goes through CreateWindows, which builds the forms and schedules Prepare on the output device. Nothing at that point looks for entries without a length.

My plan is a background recorder that start-up owns. It keeps a unique_ptr in TWindows, is created at the end of CreateWindows, and is reset first thing in DestroyWindows. That way nothing it does can outlive the windows or write after close. It rescans on the playlistUpdated signal, so a refill through UpdatePlaylist queues the new entries. It asks TPlaylistFile for the entries that have a File but no Length. Lengths are written back in batches through one file write, and only while entry N still has no Length and still names the measured path. Those checks protect against the user deleting or reordering rows while measuring runs. A damaged NumberOfEntries must not size a container, so I collect entries in a map keyed by number and bounded by the count. I also skip the file currently open in the player, which the recorder learns through a busy-file callback, so the two do not fight over one song.

Showing the new lengths must not go through UpdatePlaylist. That resets the selection and emits playlistUpdated, which would start another rescan. Instead I add a RefreshRows on the form. It reads entries silently, bails out if the file is unreadable, and then restores the ItemIndex and TopIndex it had. It also reopens the hover hint if the mouse is inside the list, because resetting the rows closes it. The form test should pin down selection, scroll position and an armed double-click all surviving, plus silence when the file has vanished.

The start-up test needs real MP3s. I make one fixture of about four and a half seconds, which truncates to 0:04, and hard-link it under several names. Each row's path is then distinct, yet no disk space is spent even at 3000 entries. A "gone.mp3" entry checks that a missing file stays at "(0:00)" and raises no dialog. The rows are written through TPlaylistFile::AppendEntries. The test covers three cases: all rows present at start-up; a refill after start-up followed by UpdatePlaylist; and a long batch closed as soon as the second row has its length.

For the close case, DestroyWindows runs right after the first length appears. I snapshot lastplay.dat and check that the last entry, Length3001, was not already written. Then I wait 1.5 seconds, longer than the roughly one-second gap I intend between batch writes, and require the file to be byte-identical. In the other cases I wait up to sixty seconds for the full expected rows. I also confirm that selection index 1, set after start-up, is still selected and that no message or error dialog appeared.